The VLAN switch bridge builder writes its network configuration by gluing shell text together: "uci set" lines joined with semicolons, with quoting applied in some places and hand-written in others. A stored address is quoted, but the member list is wrapped in bare single quotes and the default values are not quoted at all. A value that holds a quote or other shell character would produce a broken command. The section walk is also hand-rolled here, as it is in several other VLAN handlers. Bridge commands should be built and quoted the same way everywhere, with the configuration they produce unchanged.

Today the builder assembles each batch as one string. interface_batch starts with "uci set network.vlansw<e>=interface". It appends an ipaddr line, passing the stored value through shell_quote or otherwise writing a 192.168.<100+e>.x default unquoted. Then come the netmask and the bridge options, where append_bridge_options wraps the member list in literal single quotes. It ends with a "brctl addif br-vlansw<e> ath<e>" step. shared_batch does the same for network.vlansw4all. The caller appends "uci commit network" through batch_append and hands the text to run_batch_text. The section walk calls vlan_section_bridge("vlansw", i) until it returns "unknown", then builds a "vlansw.@vlan[i]." prefix by hand for each option read.

The problem is that quoting depends on which line you are reading. Every value has to be quoted by whoever writes the line, and here that is done three different ways. Other handlers build batches the same way: the VLAN interface builder, the LAN/VLAN address refresh and the priority setter. So I want a single structured batch type that every one of them fills. It should have calls for a uci set, a uci set of a member list, a delete, a commit and a brctl addif, and it should own the quoting and the separators. In this file that means command_batch with uci_set, uci_set_members, uci_delete, uci_commit and bridge_add_interface, run through run_commands. Then this file no longer needs batch.h or quote.h. I could instead just add shell_quote to the places that lack it, but that keeps the same fragility and leaves the member list's hand-written quotes in place.

The walk gets the same treatment. next_vlan_section with walk_end::missing_bridge hands back a section carrying its key and the bridge text that was read. section_option reads an option under that key. This keeps the existing rule that the walk stops at the first section whose bridge cannot be read. It also keeps the fallback to the walk's bridge text when the option disappears between the two reads. The other walkers move to the same helpers.

I want the output to stay the same. For an interface bridge, ipaddr is always written: either the stored address or the default chosen from the wireless mode. So I can fill address in the fallback branch and make one uci_set call. After that come netmask, type=bridge, proto=static and the member list, which holds the ethernet members and then ath<e>, separated by a space. Last is the addif of ath<e> to br-vlansw<e>. For the shared bridge, ipaddr and netmask are only written when they cannot already be read, and every ath0..ath<n-1> is added to br-vlansw4all. The member list has spaces in it, so it has to land as one quoted value, which is why it gets its own call. Whether uci_set_members produces exactly the old single-quoted form is something I still need to check in the commands code.

Edge cases: if an interface's row is empty but its ipaddr still reads, the section is deleted, and if neither holds, only the commit runs. That matches the old batch_append onto empty text, assuming run_commands handles a commit-only batch the same way. Interfaces at or beyond bridged_interfaces still get no row, and their ids are skipped. Ids that parse to 0 are skipped too. The loop bounds over n and bridged_interfaces stay as they are.

A test should capture the command sequence for an interface with ids, both with and without a stored address. It should also capture sequences for the ap, sta and other modes, the delete-then-commit case, the shared bridge with and without existing ipaddr and netmask, and a stored address containing a quote or space that must survive as one argument. It should also confirm the walk stops at the first section whose bridge cannot be read.